A single plate image named as a frame of a sequence, such as "plate.0004.png", should render as that frame, placed in time as the whole sequence would place it. Before any frame renders, the user should see short notes on how the shot was placed, with possible mistakes flagged as warnings. A missing output folder, and any missing folders above it, should be created when rendering starts.

Today `RenderPlan` records the frames, jobs, timebase and start frame, but nothing about how a single image was placed. It also has no place to carry messages for the user. `planRender` checks that outputs are writable and not in the way. I'm adding `frameFromName`, set when the plate is one numbered image. The planner now treats such an image as that frame, not as a still, unless `--frames` or `--time` is given. Its start frame is `--start-frame`, else the first frame of that sequence on disk, else the frame itself when none are found. I'm also adding `notes`: one line each, without the tool's prefix, with "warning: ..." for likely mistakes. Planning stays free of printing, and the caller prints notes such as the placement line, the chosen frame rate and frames that fall outside the archive's animation.

I'm keeping folder creation out of `planRender` as a separate `createOutputFolder`. Planning then leaves the disk alone, and the folder is made only when rendering starts. It creates missing parent folders too, and throws `CliError` naming the folder. Tests should pin down:
- "plate.0004.png" next to 0001 gives frame 4 at composition frame 3, and the note text.
- `--time` still makes a still.
- `--start-frame` overrides the first frame on disk.
- Nested output folders get created.